The end-of-stream statistics are listed by hand in more than one place: the sidecar's "wavepath:final" block, the pump's counters and the end frame. When a statistic is added or renamed, one of these lists can be missed and the sidecar drifts out of step with what the stream reports. All of them should follow one shared table of end statistics. The calls to the file helpers should also name the namespace they live in.

Today Sidecar::json builds "wavepath:final" from a fixed initializer list: samples, wp_glitch, wp_back, resync, ext_arm, rearm, overrun, lost and end_drop, each read from end_. The pump side now expands a WIRE_END_STATS X-macro, with entries (name, bits, event), to declare its Counters and to fill wire::EndEvent. So the sidecar should expand the same table. I'll take a reference to g["wavepath:final"] as an ordered_json and emit final_stats[#name] = end_.name for each entry. That keeps the keys equal to the field names, and every addition to the table reaches the JSON on its own. The only condition stays has_end_.

The key order changes. Keys now follow the table's order rather than my hand-written order, and ordered_json keeps insertion order, so the JSON text will probably differ. Any test that compares exact sidecar text needs a look. The bits and event columns are unused here.

Separately, create_fresh and write_all are now reached as server::create_fresh and server::write_all, in step with MinMaxWriter, instead of the unqualified call and stream::write_all.

A test should check that "wavepath:final" holds exactly one key per table entry, with the values of end_.